When the viewer moves on, decoding ahead for neighbouring pictures keeps running on a file that is no longer wanted. The decode holds its thread and memory until it finishes, and the work is thrown away. A decode that is running for a path that has dropped out of the wanted set should be stopped part-way. A decode for a path that is still wanted, even one now in a different position in the list, should be left to finish. Clearing everything should stop the running decode as well.

Today the loader that NeighbourPictures uses takes a path, a byte limit and the FileStamp it fills in, and it has no way to be told to give up. When decode_ahead receives a new list, pictures held for other paths are dropped, but a decode already in flight runs to the end. Its result is then discarded. With large photos this probably delays the decode of the picture the user actually moved to.

I plan to give the loader, and load_picture_within, a stop flag: a shared, read-only atomic bool that the decode checks. Underneath, the file device refuses further reads once the flag is set, so the reader runs out of data instead of being interrupted between rows. The alternative is to keep decoding and just drop the result, which is what happens now and is the cost I want to avoid. NeighbourPictures should set the flag only when the running path is missing from the new list. That covers reordering, where the path is still wanted and must keep its decode, and clear(), where it must be stopped. A stopped decode returns an empty picture, so nothing should be kept for it.

The test helper `counted` needs the new loader signature. It should pass the flag on to load_picture_within and expose it through an optional out-pointer. The test holds a decode of `path` behind a gate and waits until the loader has been entered. It then reorders the list to {other, path} and expects the flag to be unset, narrows it to {other} and expects the flag to be set. After releasing the gate and waiting for idle, only `other` should be held.